The self-update test fixture is racy and sometimes slow to tear down. The "cancelled" download handler runs on a server thread and calls cancel on the launcher core without synchronization, while the test body creates the core and TearDown destroys it. Also, stopping the server can stall because the HTTP client still holds a kept-alive connection open. I want the fixture to create, use and destroy the core without data races. Teardown should finish promptly, so the cancellation test is reliable under sanitizers and on slow machines.

Right now the "/launcher/linux/cancelled" content provider calls core_->cancel() whenever offset is past zero, straight from the server thread. The helper that builds the LauncherCore assigns core_ on the test thread, and TearDown stops server_ and then resets core_. The existing comment says the server is stopped first because a handler may still be cancelling the core. So the ordering was meant to keep the core alive until handlers finish. But core_ itself is read and written from two threads with no lock, and server_.stop() seems to wait on the client's kept-alive connection, because client_ is a plain member that lives until the fixture is destroyed.

I'll guard core_ with the existing mutex_. The handler takes the lock and cancels only if core_ is non-null. The factory takes the lock while assigning. TearDown resets core_ under the lock first. After that a late handler simply finds null, so I no longer need the server-first ordering. To release the connection before stopping, client_ becomes a unique_ptr that TearDown resets before server_.stop(). LauncherCore then receives *client_. It is worth checking that nothing else in the file uses client_ by value.

One edge case: the handler holds mutex_ while calling cancel. If cancel ever took a path back into the handler, that would deadlock, but it probably only sets a flag. The cancelled-download test should still see the cancellation take effect, and teardown should not hang waiting on the connection.